When the serial link to the Kestrovan generator fails or is stopped, the driver keeps treating it as usable. Queries are still sent, and callers wait for replies that cannot come. A failure that is not shown to the user also leaves the port open and the driver counted as switched on. Switching on and activating for acquisition spin the CPU while they wait for a status bit. A truncated exposure-state value is padded and can be read as exposure error or exposure off. After any link failure, the driver should end up switched off with its port closed. Waits should sleep instead of spin, and short state values should be ignored.

Today `query` and `currentValue` only check that a link object exists. A communicator that never opened, has failed or has been stopped still passes that check. We then write nothing, yet still wait for a reply. `currentValue` also records an entry as though the generator had been asked. I want a single test of "a link exists and is open", meaning its state is `TLKestrovanSerialCommunicator::Open`. I will use it in `query` and `currentValue`, and in the driver's dose retry loop in `lastExposureSettingsDirect`, which otherwise sleeps out its whole timeout on a dead line. With that test, `currentValue` still keeps no trace before the link is open, so the first call after switching on still asks.

The driver's `switchOn` and `activateForAcqusition` loop on `statusGeneratorOn`/`statusFocusReady` with `QThread::yieldCurrentThread`. That is a busy wait, and on a small machine it competes with the very link thread that has to deliver the status. A sleeping wait needs something to wake it. I will add a condition variable that `onMessageReceived` signals whenever Status1 or Status2 arrives, and a helper on the protocol that waits for a bit of status word 1 up to a time limit. The helper holds the new mutex from each test until the wait starts, so a status stored in between still wakes it. When the remaining time goes negative, it returns false. Each sleep gets the remaining time plus one millisecond, so it never sleeps for zero. One thing still needs a look: `statusBit` must not itself query and wait for a reply while this mutex is held. Otherwise the link thread would stall on the mutex in `onMessageReceived`. The lock order with `valuesMutex` also needs checking.

In `onCommunicationErrorOccurred`, the current code returns early when the generator is not on, so a quiet failure leaves everything in place. I will emit a new signal first, before that early return, and also wake the status waiters so they stop waiting on a dead line instead of running out their timeout. In its constructor the driver connects that signal, queued, to a handler that closes the port if it is open and clears `switchedOn`. The alarm is still shown only while the generator reports that it is on. Because the connection is queued, the close happens in the driver's thread rather than inside the link's error path.

For exposure state, `hexDigit` currently substitutes '0' for a missing character. A two-character value can then decode to a key byte of zero, or a one-character value to a state with a low nibble of zero, which could look like exposure off or an error. I will drop the padding and make `handleExposureState` reject anything shorter than four characters (state plus key byte) with a warning. Since `hexDigit` no longer bounds its index, I have to check that every other caller of `hexDigit`/`hexByte` also guarantees the length.

The communicator changes alongside these. Its `send` with `waitUntilSent` currently polls with `wait(SendPollMs)`. It should instead sleep on a progress condition that the loop signals as telegrams leave the queue and when the state leaves Open. Queuing a telegram should also wake the loop through an eventfd. That keeps `waitUntilSent` prompt without spinning.

Tests should pin several things down. After a hang-up or dropped acknowledgements, the port closes whether the generator was on or off. An alarm appears only when it was on. The driver's switched-on state is cleared in both cases. A query on a stopped link returns without waiting. A three-character exposure state changes nothing. Switching on succeeds as soon as the generator-on bit arrives and fails after the power-on timeout when it never does.